When a user clicks Import before the Bolton analysis is finished, the Import button is always switched off, even when the Bolton tab can still be calculated. It should be switched off only when that analysis was already calculated without the needed fields. Otherwise the user cannot import after completing Bolton.

In importClicked, if any of termole, segmole, segmold or termold is empty, I warn through messenger_ and then decide whether Import can ever succeed. The rule is that a Bolton analysis already calculated without those fields cannot supply them. I read that from whether the bCalcular button is enabled, using isEnabled(). But isEnabled() also reflects every ancestor. While the warning is up, or around that call, the main window is disabled, probably by the messenger's modal handling. So bCalcular always looks disabled, and import_ is turned off even when calculation is still possible.

The fix is to ask isEnabledTo(bolton_). That reports the button's own state and its ancestors' state up to the tab, ignoring the disabled top window. I prefer this to re-enabling windows or checking later, because it isolates exactly the state I care about. I keep the comment explaining why. A test should warn with calculation still available and check that Import stays enabled. It should also check that Import is disabled once bCalcular has been disabled after a calculation.